The test helpers that read and write files take paths as UTF-8 strings, but on Windows a narrow path is read in the ANSI code page. Accented or non-Latin test file names then open or create the wrong file. Tests that use such names must work on Windows too.

Right now readFile builds an ifstream straight from the std::string path, and writeFile does the same with ofstream. writeFile also makes the parent folders through std::filesystem::path(path). On POSIX those bytes pass through unchanged, so UTF-8 names work. On Windows a narrow string gets converted with the ANSI code page, so a name like the zip test's dest + "/utf8/" + utf8 gets mangled, and readFile quietly returns an empty string. The same holds for folder creation.

The fix is to wrap every path in std::filesystem::u8path, which reads the bytes as UTF-8 on every system. I put it on the create_directories call as well as on both streams, so the folders and the file agree. I also add a comment saying paths are UTF-8 everywhere. Converting to wide strings by hand would only repeat what u8path does. The zip test that relies on raw CP437 bytes in a name can't hold on Windows, because names there are UTF-16, so that one check needs its own guard. The existing tests with UTF-8 names, read back on Windows, will pin this down.